The appearance reader keeps its own hand-tuned parser for right-aligned numbers next to the shared `rightAlignedNumber`. Two copies of one rule can drift apart. I want a single reading that stays fast enough for the analysis hot path, with tests that pin its behaviour at every field length.

Today `rightAlignedNumber` finds the first non-space with `find_first_not_of`, checks that it is a digit, and hands the rest to `from_chars`, which must consume everything up to the end. The appearance reader has a private `rightAligned` that does the same job faster. It skips eight spaces at a time with `memcmp`, reads one or two trailing digits directly, and falls back to `from_chars` into an int, returning `kNoNumber` on failure. I plan to move that fast path into the header as an inline `rightAlignedNumber` and keep only the `from_chars` tail out of line. The reader then wraps the shared function and narrows its result to int. The fields are at most 9 wide, so the value fits, and `value_or(kNoNumber)` keeps its contract. The header gains `<cstring>`, and the reader can drop its `<charconv>` and `<cstring>` includes.

The fast paths are exactly where a mistake would hide, so the tests need to cover each branch. A single digit must read directly. "1x" is two bytes whose second is not a digit, so it must fall through to `from_chars` and be rejected. Blank runs of exactly eight spaces and longer must be skipped, and a non-digit after eight blanks must be rejected. A field of nine blanks and an empty field must both read as nothing.